The settings window for the draw screen lacks several things people ask for. The only way to get a background picture in is to copy files into the picture folder by hand. Once a custom background is chosen, nothing in the window brings back the built-in picture. The colour of winners, the speed at which the results list scrolls, and the option to hide parts of phone numbers, ID numbers and names on screen cannot be changed here at all. On systems without the Windows font "宋体", a fresh setup shows the names in a family the system does not have. All of these should be settable from the window and take effect on the draw screen.

Today `refreshBackgroundList` only fills the combo from the background folder. `saveSettings` writes an empty `BackgroundPic` only when nothing is selected. So once the user picks a file, the window offers no way back to the built-in picture, and getting a new picture in means going through the "打开图片夹" button and a file manager. I am adding a "选择图片…" button that asks for a file with `Dialogs::askOpenFileName` and copies it into `backgroundFolder()`. It then refreshes the list, selects the file and runs `backgroundChosen`, so the usual 200 KB check and the save still apply. I am not teaching the draw screen to load pictures from anywhere on disk. The rest of the code already treats that folder as the one source, so copying into it keeps the existing flow unchanged.

The copy has some edge cases. If the chosen file is already in the folder, source and target resolve to the same absolute path and there is nothing to copy. If a different file with the same name exists, I ask with `askYesNoDefaultNo` before removing it, because `QFile::copy` refuses to overwrite. The folder may not exist yet, so I `mkpath` it first. On failure I show the target path and `errorString()` and stop without touching the selection. A cancelled dialog returns an empty string, and I just return.

For the built-in picture I insert a first entry, "默认背景", into the combo after listing. I tag it with a custom item-data role rather than comparing its text, because a user file could be named the same. After inserting it I set the index back to -1, so loading still selects by name. `defaultBackgroundSelected` checks the role. `saveSettings` treats that entry like no selection and writes an empty background. `backgroundChosen` shows size 0, saves, and emits a new `defaultBackgroundChosen` signal. The draw screen needs a slot for that signal to reset its pixmap to the resource picture, and the wiring still needs a look wherever the window is created.

The stage controls go into the Lucky group, below the font row. They are a winner-colour ColorBox, a scroll-speed QSpinBox ranged by `Settings::kSlowestScroll` to `kFastestScroll`, and two mask checkboxes. Unlike the title keys, which go through `saveSettings` and `writeKeys`, each of these writes its one key through `Settings::writeText` the moment it changes. That keeps them out of the big save and out of the default-keys file a test compares against. `saveStageKey` does nothing until `m_loaded` is set, so loading the values does not write anything back. On success it updates the saved message and emits `settingsSaved`, so the draw screen reloads the colour, masks and speed.

For the names' font, the old code fed `readSetting("LuckyFont")` straight into `selectFont`, which gives "宋体" when the key is unset. Now I check whether the key is actually absent in the file, by reading it with a sentinel default of `QChar(0x1)`. I only substitute `cjkFallbackFamily()` when the key is absent, the default family is not installed, and a fallback exists. A family the user chose keeps showing even if it is missing, as before.

Tests should pin down several things. A fresh load shows the fallback font only where "宋体" is missing, and the default-keys file records that font. Choosing a file copies it and selects it, and a name clash asks first. Choosing "默认背景" writes an empty `BackgroundPic` and emits the signal. Toggling each stage control writes its key at once, while loading writes nothing.